The memory report labels each engine process by its --type, so page processes show up as "zygote" and can't be told apart from the real zygote. The per-process breakdown should name them as pages, using the same rule the renderer count already applies.

Right now the report's main loop reads each process's cmdline itself, picks out the word after "--type=", and falls back to "program" when there is none. Separately, rendererCount in another file has its own isZygote helper and counts a process as a page when it and its parent both carry --type=zygote. Page processes are forked from a zygote and keep its command line, so the report mislabels them as "zygote". I'll put the classification into one inline helper next to parentPid and processTree. It returns "program" when there is no type, "page" when both the process and its parent are zygotes, and the raw type otherwise. Both callers then use it, and isZygote goes away.

One detail matters. I compare the parsed type to "zygote" exactly, not with contains(), and that tightens the old substring check. A cmdline that can't be opened yields an empty type, so it is reported as "program". Tests should pin down three cases: a zygote whose parent is not a zygote stays "zygote", its child is "page", and rendererCount's result is unchanged.